TIniFile writes now serialize their writers through a lock file that sits beside the ini file (the ini's name plus ".lock"). The kill-at-random durability test still insists that nothing but the file and one temporary may remain, so it fails. It should accept the lock file while still catching temporaries that pile up or stray names.

The durability test forks writers that go through TIniFile and kills them with SIGKILL at random times. After each kill it checks the directory listing. It currently allows at most two entries, named twinlink-control.ini or twinlink-control.ini.tmp. The other IniFile unit test now expects exactly the file and its ".lock" sibling after a write. So the writers' lock file probably persists beside the ini file, and this test would reject it as an unknown name and exceed the count of two.

I keep the test strict rather than dropping the directory check. I raise the bound to three: the file, the lock file and at most one temporary. I also add twinlink-control.ini.lock to the accepted names, so a second temporary or any other leftover still fails. The lock file may or may not exist right after a kill, and the "at most" bound covers both cases. I also update the header comment so it mentions the lock file, keeping the stated invariant honest.